Two test-host commands both drive a plug-in editor with synthetic X input, and each does it in its own way. The learn-from-editor command has its own screen driver behind a separate build flag, ZV_TESTHOST_HAS_XTEST. The next-program command opens its own display to click, checks for XTest, and is guarded by ZV_HAS_XTEST. Because of the two flags, one command can be built with XTest while the other is not. The two also click differently and report a missing display differently. The test host should have one consistent way to do fake input on X, behind one build flag.

Right now the learn-from-editor source has a local XScreenDriver under ZV_TESTHOST_HAS_XTEST. It opens a display when it is built. click moves the pointer, then presses and releases a button, with runFor pauses of 100, 80 and 400 between the steps. capture reads the root window into 0xRRGGBB pixels. It never asks whether the XTest extension is present, so learnFromEditor only catches a null display. The next-program source has a clickAt helper under ZV_HAS_XTEST. It opens and closes its own display, checks XTestQueryExtension, and waits 150 and then 100 ms between the steps. So there are two flags, two timing sets, and only one of the two paths checks for the extension.

I want one driver in a shared header, "XScreenDriver.h", used by both files. That header probably wraps the X includes itself under ZV_HAS_XTEST, and it offers usable(), which means a display opened and XTest answered. It also keeps click(point, button) and capture(width, height). I could have kept clickAt and sent the learner through it. But the learner also needs capture and a display it can reuse across clicks, so the struct is the better shape to share. Both call sites then check usable(). The learner's failure text changes to "no display with the XTest extension". The next-program command keeps "no XTest extension on this display", and it now reports "built without the XTest extension" when the flag is off, matching the learner. The nearColour and findNewColour helpers move under ZV_HAS_XTEST.

Some edge cases change with this. The next-program click now uses the shared timings instead of 150 and 100 ms. It may also pass a different screen argument to the motion call: the old code passed -1, and the learner's driver passed DefaultScreen. I need to check that the plug-in still gets the click. The build files still need a look, so that ZV_HAS_XTEST is defined wherever the old test-host flag was, and so that the header sits on the include path for both sources.

A test should check three things. Under Xvfb, next-program still reports a changed program-after. Learn-from-editor still finds its new colour. A display without XTest makes both commands fail cleanly instead of crashing inside XTest calls.